When a kept file has been touched and is large, the downloader reads it again to check whether its bytes changed, which can take seconds. Other work still goes on during that read: articles for other files in the same job keep arriving and get joined. Those arrivals write their own messages to the status line. Once they have been reported, the window should go back to saying which kept file it is reading, so the user is not left looking at a stale message while the wait continues. The run should then finish exactly as it otherwise would. The existing test never has anything else going on during the read, so it cannot catch this.

Today Tibbex::Idle does nothing but call MaybeFinish. While the lookup of a large kept file runs, the window says what it is reading. Anything else that happens in that time, such as an article arriving or a file being assembled, sets the status to its own message. Nothing ever sets the reading message back. The lookup is still running and the loop is still waiting on it, yet the status now describes something that has already finished. The same shape exists in orxDownloader::Idle, so both downloaders need the same fix.

The cause is that the reading message is written once, when the lookup starts. Later status writes simply overwrite it. The window probably already keeps that message in statusBeforeLookup_ so it can put it back when the lookup ends, and I can use it again here. Idle is the right place to do this. It is called when the loop has nothing more to report, which means whatever came in meanwhile has already been shown. If lookup_->Running() is true at that point, I put statusBeforeLookup_.second back and then call MaybeFinish as before.

One alternative is to stop the arrival handlers from touching the status while a lookup runs. That would hide real progress, and it would spread a lookup check into every place that sets the status. Another is to restore the message at the end of each handler. That puts the same logic in many places and risks flicker in the middle of a batch. Restoring in Idle leaves each arrival's message visible for a moment and keeps the change in one spot per downloader.

There are some edge cases. When no lookup is running, Idle has to behave exactly as it does now, so the restore is guarded by Running(). Once the lookup finishes, Idle no longer restores anything, and the final "All done!" must not be overwritten. MaybeFinish still runs after the restore, so finishing is unaffected. Restoring repeatedly while idle only rewrites the same text.

The test ALargeKeptFileReadAgainNeverHoldsUpTheWindows needs another post to do work during the read. I add a post "another clip.avi" with three articles. I publish it together with the good post after the touch, and import both into a fresh window. That way its articles are fetched while the kept file is being read. The first run only has to leave the kept file in place, so it can use a throwaway window. The Incomplete assertion moves out of it, because the window checked later is the new one. The Orvex test instead puts a preceding volume in the job from its first run and keeps that same window, publishing the volume's articles only after the touch.

The test should pin down that the ARTICLE commands are the three for the other post followed by only the lacking article of the kept one. Both rows should read "Yes" in the list. The folder should hold the new file, the made-beside copy, and the untouched kept file. The new file's bytes should match its post, and the records should show the new file as Made alongside the existing Made and Kept entries. The kept file's size, its modification time and its Kept stamp should stay as they were, and the status should end at "All done!".